When the setup launcher's install buttons cannot start an installer, nothing happens. The file may be missing or the system may refuse to start it, and the user gets no feedback. On Linux the Windows installers don't apply at all. Pressing a button should tell the user what went wrong, or what to do instead.

Today StartWithDefaultOpener returns void. It hands the installer to QDesktopServices::openUrl and ignores the result on purpose, so a missing dpinst64.exe or setup.exe passes silently. I want it to return a reason text, or an empty string on success. It should check QFileInfo::exists first, because openUrl might not report a missing file reliably and a missing file needs its own clear message. After that it reports a refused start separately. Returning text rather than a bool keeps the wording in one place. The dialog can then just show whatever comes back through a replaceable message callback, so tests never block on a modal box.

The declaration in the header, the dialog's m_fnStartProgram signature and the test fake all have to become QString-returning. The dialog also needs a platform switch so that on Linux the buttons explain the package and the udev rule instead of starting anything. Tests should pin the exact missing-file text with native separators. They should also check that an existing file reaches the URL handler.